On the panel window, some texts get clipped in the desktop's default font. A seven-digit record count and "Recording" can be cut off. The port label cuts off the logger header read's progress text (such as "40.0% completed") and long device paths. The texts should show whole. Where that can't be done, a long path should be shortened and shown in full in the tooltip.

The panel lays out its labels at fixed geometries. The file name, "Recording" and count row, and the port label, keep their sizes whatever font the system supplies, so a wider font such as DejaVu Sans clips them. For the file-name row, I'll measure what the count needs for " 0000000" and what "Recording" needs. The count and "Recording" each keep at least their present width. The widths are measured with frame, margins and QLabel's indent counted, and the row stays anchored on the count's right edge. The file name takes whatever width is left, clamped at zero.

For the port label, a smaller font is better than widening it, since there is no room to grow. The progress texts get a font stepped down by half points, no lower than 5 points, until each text fits. I'll keep that font in a new m_progressFont member. A device path instead keeps its own font, loses its middle, and carries the full path in its tooltip. Tests should check that each of these texts fits its label's contents rect, and that the tooltip is set only when the text was cut.